The forecast record now carries the weather at one station as well: the time, the station, temperature, last-hour precipitation, wind speed and direction, and humidity. That reading is lost whenever the record is written out as JSON and read back, and the forecast dump does not show it. I want it to survive the round trip and to appear in the dump. An unknown value must stay unknown and must not turn into zero. Without this, a reading saved earlier disappears, and the tools cannot show or check it.

WriteRecordJson writes each member of TWeatherData as a named field, ending with PointSource. ReadRecordJsonValue matches names in an if/else chain and converts each value with ToText or the existing number and array helpers. The new Now member of type TObservation is handled by neither, so a record written and read back comes out with an empty Now. Its text members (Time, Station, WindDirection) can use Text and ToText as they are. Its numbers are different: each is a std::optional<double> that means "unknown" when empty, and the existing integer fields use NoValue as a sentinel, which does not fit these.

I keep the record flat, with fields named NowTime, NowStation, NowTemp, NowPrecip1h, NowWind, NowWindDirection and NowHumidity, and not a nested object. That matches how every other member is written and lets the existing name dispatch take them without new structure. An unknown number is written as JSON null. A small OptionalNumber helper prints the value with a fixed number of decimals through snprintf ("%.*f"), so I need <cstdio>. It uses one decimal for temperature, precipitation and wind, and none for humidity, following the header's note that Temp carries one decimal. A non-finite value also becomes null, because JSON cannot hold NaN or infinity. When reading, ToOptionalNumber maps null to nothing, accepts a finite number, and otherwise throws FieldError naming the field, the same way the other converters report bad input.

One edge case: printing humidity with no decimals rounds away any fraction. The Open-Meteo reader stores humidity unrounded, so a fractional reading would not round-trip exactly. That is acceptable for a percentage shown as a whole number, but worth keeping in mind. Appending the fields after PointSource also moves the end of the record, which the dump test can now check. It should expect "PointSource": "" followed by "NowTime": "", and a record ending in "NowHumidity": null.

Tests should pin down three things. A filled observation written and read back must compare equal, given values already at their printed precision. A record with every number unknown must write null and read back as nothing. A string where NowTemp should be must fail with the "needs a number or null" message.